The invoice screen needs a selection menu. It should let users select all invoices, select only e-invoice ones or only the others, and clear the selection. It should also let them show all, only e-invoices, or only non-e-invoices. Today the main window has no such pop-up, so these bulk actions have no entry point.

The header declares the menu bar as a table of Menu entries and the tool strip as a table of BigButton entries, and the main window builds both from those tables. There is nothing of this kind for a context or pop-up menu. I want the selection menu to be described the same way, as data. So I am adding a PopupMenu description with a name, a caption, the screen it works on and its entries, plus a selectionMenu() accessor. Each entry's name is also the name of the screen slot it calls. A caption of "-" marks a separator, which keeps the table flat. The separator still carries a name, though the name is unclear.

The main window needs a builder. It opens the screen through openScreen when the screen is not already open, then invokes the slot by name. It disables the actions if the registry has no factory for "ftrans". I still need to confirm that the invoice screen really exposes slots with these exact names. If one is missing, invokeMethod fails quietly at runtime. A test should check the entry order and that exactly one separator sits in the right place. It should also check that each action's objectName matches its entry and that triggering an action opens the screen and calls the slot.